The server's budget for request bodies held at once (`body_budget_bytes`) counts only the raw bytes as they arrive. The MCP endpoint then parses each body into JSON, and that parsed form can be many times larger than its text; a list of small numbers is the worst case. So many bodies at once can still use far more memory than the budget allows. The budget should cover each body's raw and parsed forms until the request is answered. When there is no room, the server should answer 503 while other requests hold the budget. It should answer 413 when one body alone could never fit.

Today the body decoder takes bytes from the shared `BodyBudget` as a body is read. It gives back 503 when the budget is full, and 413 when the decoded size passes `max_body_bytes`. Once the connection hands the decoded text to the handler as `HttpRequest::body`, nothing more is counted. The MCP endpoint then builds a `Value` tree from that text. That tree's size depends on the shape of the JSON, not only its length. Small arrays of tiny numbers can cost tens of times their text, so the budget does not bound the memory it claims to bound.

The handler is the only code that knows how much it is about to build, so it has to ask for more of the budget itself. I am giving `HttpRequest` a callback that asks for n more bytes. The server sets it only for a request that has a body. The answer has three outcomes rather than a bool, because the HTTP status differs. Busy means 503, since other requests hold the budget and a retry may pass. Never means 413, since this body's raw and parsed forms together exceed the whole limit and no retry could succeed. Behind the callback, `BodyDecoder::reserve` checks n against the budget's limit minus what this decoder has already taken. Only then does it take from the shared budget, and it adds the grant to the decoder's own count. Probably the decoder already returns `taken_` when it is destroyed, so parsed reservations are released together with the raw bytes. I need to confirm that, and confirm the decoder lives until the answer is made.

I considered two other approaches. One is having the server estimate the parsed size before calling the handler. That would tie the HTTP layer to JSON, and route handlers that never parse would pay for it. The other is a fixed multiplier on `max_body_bytes`. That would either refuse ordinary bodies or fail to bound hostile ones. Reserving incrementally while parsing lets a hostile shape be refused before it is built.

There are several edge cases. The subtraction in the never test relies on `taken_` never exceeding the limit, which should hold because every raw take goes through the same budget. The lambda captures a raw decoder pointer, so the `unique_ptr` must outlive the handler call on the worker thread. With the callback unset, nothing is bounded, which keeps bodyless requests and custom routes unchanged. The MCP endpoint itself still needs to call the callback with a high-side estimate while reading JSON, probably through an allowance helper beside `Value`. The header comments, the `body_budget_bytes` note and `buffered_body_bytes` need to say raw and parsed.

Tests should cover four cases. First, a body whose text fits but whose estimated parsed form alone passes the budget should get 413. Second, a body arriving while others hold most of the budget should get 503 during parsing. Third, `buffered_body_bytes` should rise with reservations and return to 0 after answers. Fourth, normal requests should still succeed under the default limits.